If an exception escapes any event handler (a slot, a timer callback, a paint), the program today goes down with it. The main window is torn down without the normal exit path, so the user's settings are never written and the user gets no explanation. What is wanted instead: the user sees a message describing the fault, or an empty one if the thrown thing isn't a standard exception, and the window stays usable. When the user later quits normally, the settings are saved as usual.

Right now RunPixvane builds TForm_main, shows it and calls QApplication::exec() with nothing around it. A throw from a handler unwinds through Qt's event dispatch, which Qt does not support, and leaves RunPixvane before the settings are written and the instance lock is released. The place where every event passes through is QApplication::notify. So I'll subclass QApplication, override notify to catch everything, report it and return false, and the loop carries on. main and the test entry point will construct the subclass instead of a plain QApplication.

Reporting goes through the same ShowMessageFunction that RunPixvane already takes. It's stored in a static that is set before the window is built and cleared afterwards, so nothing is called after RunPixvane returns. The report rethrows the current exception to get its text. Anything that isn't a std::exception gives an empty message. A warning always goes to the log. While the message box is up, its nested loop can deliver more faulting events, such as paints, so a reentrancy flag sends those to the log only. The reporter itself is also wrapped in a catch-all. I'll still put a try/catch around the window and exec in RunPixvane, because under a plain QApplication a throw would otherwise skip the settings write. Whether the settings survive that path once Qt has been unwound still needs a look.

The test drives this through the real application object. A zero-delay timer sets a setting and then throws, once a std::runtime_error and once an int. A later timer records that the loop kept going and quits. The test checks that RunPixvane returns 0, that the recorded messages are "Broken handler" and an empty string respectively, and that the written settings contain the changed value.